Every place that uses the thumbnail loader wraps its callback in a queued hop back onto the widget's thread. It is duplicated boilerplate, and it is easy to get wrong. Callers should be able to update their widgets directly in the callback. The loader should take care of delivering thumbnails on the owner's thread.

Right now the Startfenster constructor builds its Vorschaubilder with a lambda that does not touch the widget itself. It calls QMetaObject::invokeMethod on this with Qt::QueuedConnection, and only that queued call runs zeigeVorschau. Paarlistenfeld does the same thing before calling Modell->zeigeVorschau and emitting vorschauDa. The reason is that the callback could run off the GUI thread. Each caller therefore marshals the result itself. Now that Vorschaubilder delivers results from the event loop of the thread that created it, the wrapper is redundant. So Startfenster passes a plain lambda that calls zeigeVorschau(v). I am not keeping both layers, because a second queue only adds a delay and makes it unclear who owns the threading.

This depends on Vorschaubilder really posting the callback back to its own thread. I still need to check that implementation, and the comment in Paarlistenfeld states the contract. Other users of Vorschaubilder probably need the same cleanup. I also need to check that the callback cannot fire after Startfenster is destroyed. Once the queued call into this is gone, the loader's lifetime must cover that case, and here vorschaubilder_ is a unique_ptr member. A test should check that the callback runs on the creating thread, and that no callback arrives once the Vorschaubilder object has been destroyed.